Simplify and factor can run for minutes on some inputs that look small. The engine fuzzer found one: simplify of real_part of a tower of ten nested powers of x. Those expressions hold only a few hundred distinct parts, but each part occurs millions of times. Such inputs should be refused quickly, with a message that gives the size and the limit, instead of hanging the engine.

Today the Simplify and Factor cases in GinacBuilderC::unary call checkExpansion and then go straight to normalForm or factorForm. checkExpansion guards against polynomial blow-up. It does not cover the expression's own size counted by occurrence. GiNaC's normal form (which is also factor's first step) takes apart every occurrence, including the ones inside function arguments, even when subexpressions are shared. The output of real_part on a power tower is small as a DAG but huge as a tree, so the limit on distinct parts passes it through. treeSize already computes the occurrence count, so I can reuse it. I'll price each occurrence at a constant number of result parts, about four, because 640,000 occurrences took about a second. Then I refuse when that cost times the size goes over limits.result_nodes.

The refusal should follow the existing style: "<operation>: the expression has about N parts counted as often as they occur; <operation> is limited to M", with the numbers formatted by approximately. Tests should check that a tower of 8 under real_part gets refused with the exact prefix "simplify: the expression has about 638,969 parts", and that a tower of 3 still evaluates. The tower-of-10 case goes into the bounded-compositions test and into the fuzz/benchmark cases.